The cipher test suites are being split into shared support pieces: examples, identity, key size and oracle checks. Several of these suites need random keys, IVs and plaintexts. Each one now has to hand-roll its own byte generator around a seeded std::mt19937. The shared hex support header should also offer seeded random bytes, so that every suite draws test data the same way and a failing case can be reproduced from its seed.

The header currently holds only the Bytes type, FromHex and two ToHex overloads. The oracle cross-checks that replace the older v1 and blockcipher check helpers take a count and a seed. Examples are 2 and 2268 for RC2, and 20 and 0xCA5 for CAST-128. Those checks need a common way to turn a seed into key, IV and plaintext bytes. I will add an inline function that takes a caller-owned std::mt19937 by reference plus a length, and fills a Bytes of that size with the truncated low byte of each draw.

Passing the engine in, rather than seeding inside, lets one seeded stream drive a whole sequence of cases. That keeps each run reproducible from a single seed. It also avoids a process-global generator that would make results depend on test order. This needs <random> in the header, and the file comment should describe its wider scope.

While here, I will reflow the single-line if/else chain in FromHex onto separate lines, matching the formatting now applied across the suites. Its behaviour stays the same. An n of zero simply returns an empty vector. A test could check that two engines with the same seed yield identical bytes, and that the requested length is honoured.